The end-to-end test harness can only start the zuvaroza binary, with the test runner's environment passed through unchanged. Tests cannot set or override environment variables for the child, and they cannot launch another program through the same pipes. They also cannot see timing: when each piece of output appeared, how long after a signal it came, how long the whole run took, or how much CPU it used. We need all of this to test environment-dependent behaviour and to catch slow responses or busy-looping. Existing callers must keep working unchanged.

Today `Process` takes only an argument list. It forks, wires stdin, stdout and stderr through `O_CLOEXEC` pipes, and in the child builds an argv that starts with `ZUVAROZA_BIN`, then calls `execv` on it. The child therefore inherits whatever environment the test runner has. `Signal` fires `kill` and returns nothing. `Finish` reaps with `waitpid` and records only the exit status or the terminating signal. `Pump` appends whatever it reads to the output strings but keeps no record of when it arrived.

I need four things. The first is per-test environment changes. The second is the ability to run a program other than zuvaroza. The third is timestamps on stdout output, so a test can ask when a given byte became visible and compare that with the moment it sent a signal. The fourth is wall time and CPU time for the whole run. I'll record `start_` in the constructor, and `Elapsed()` will measure from it. `Signal` will return the elapsed time taken just before `kill`, so "time from signal to reaction" is a simple subtraction.

The current child builds its argv vector after `fork`. That allocates in the child, which isn't something to do in a process that may have threads. Since I now also have to build an environment array, I'll build both string vectors and their pointer arrays in the parent before forking. The child then only calls `dup2`, `signal`, an exec and `_exit`. I'll use `execvpe` rather than `execve`, so a bare program name is looked up in PATH while the explicit envp is still passed. The old constructor signature stays as a delegating overload that supplies `ZUVAROZA_BIN`, and `RunZuvaroza` gains an `env` parameter. The header needs the new declarations, the `start_` and `arrivals_` members, `seconds` and `cpuSeconds` on `Outcome`, and default arguments so existing call sites still compile. I still need to check that file.

For the environment, I merge rather than replace. Each inherited entry's name, including its `=`, is compared against the front of each change. Any entry that matches is dropped, and then every change is appended, so an override never leaves a duplicate. There are edge cases. An inherited entry without `=` gets an empty name, which matches any change, so such entries are dropped whenever changes exist. A change written without `=` won't remove an existing variable; it just adds that bare string. That is probably acceptable for now, but callers should know.

For arrivals, every stdout read records the cumulative `out_` size after the append together with the time. `ShownAt(offset)` returns the time of the first chunk whose end lies past the offset, or -1 if that byte hasn't arrived yet. The resolution is one read, so the value is when the harness saw the byte, not when the child wrote it. Stderr gets no timing. `Finish` switches to `wait4` to collect rusage and sums user and system time. `seconds` is taken right after reaping. Separately, the teardown `rm -rf` gains `--one-file-system`, probably so that cleanup never crosses into something a test may have mounted under its temporary directory.

Tests should pin down several things. An overridden variable should reach the child exactly once, with the new value. A program given by name should be found through PATH. `ShownAt` should be -1 for bytes not yet received and should not decrease as the offset grows. A process that mostly sleeps should report `cpuSeconds` well below `seconds`. Existing calls to `RunZuvaroza` should still behave exactly as before.